When a source path names a named pipe (FIFO), opening it for reading blocks until some writer shows up. Info, split and merge can then hang forever on a path that would be refused anyway. Such a source should fail at once with an error, and regular files should still read normally.

ReadOnlyFile's constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO, though, open() itself blocks until there is a writer, so the S_ISREG check is never reached. Checking the type with stat before opening would leave a race between the check and the open. Opening with O_NONBLOCK makes a read-only open of a FIFO return right away, so the existing fstat check can refuse it as it already does. After that check passes I clear O_NONBLOCK again with fcntl, so that reads of the regular file behave exactly as they do now. If that fcntl call fails, I close the descriptor and fail the open, the same as for a non-regular file.

BufferedFile::Open follows the same open-then-fstat pattern and probably hangs the same way, so it gets the identical fix. A CLI test should create a FIFO with mkfifo and run info, split and merge on it under a timeout. Each run should exit with status 1 rather than be killed by the timeout.